Several spots in the code and tests no longer match how the project's formatter lays out long lines. That makes formatting checks noisy and buries real changes in whitespace churn. Reflow these places so the tree is formatter-clean, with no change in behaviour.

In this test, after deleteRecord succeeds, a range-for walks an initializer list of table names: info->table, tb_devCheck, tb_check, tb_reportuser and tb_multitest_reportremark. For each one it checks with QVERIFY2 that a count query returns zero. The list is wrapped with each continuation aligned under the opening brace, which is not how the formatter breaks it now. Its current style puts the braced list on its own continuation line after the colon and packs as many names as fit per line. The same kind of drift shows up in the recordCount and deleteRecord statements, in the print lambda, in savePdf and in a sync dialog test. Those probably all come from one formatter setting, so they should be fixed in the same pass.

I am not renaming anything or restructuring the loop. Only the line breaks change; the tables, their order and the assertions stay the same. The right check is that the existing tests still pass and that running the formatter over these files leaves them untouched.